The flow panel can only lay its controls out one way: left to right in rows, with the rows going from the top down. When it sizes itself, it can only do so by height. Forms that need right-to-left rows, rows that stack from the bottom up, or controls in columns (top down or bottom up, with the columns starting at the left or the right) cannot use it. I want the panel to offer all eight flow directions, chosen per panel. When it auto-sizes, a row layout should grow downwards and a column layout sideways. The existing auto-scale modes should keep their meaning in both cases.

Today the layout class walks its items with an x and a y cursor. When the next item would pass area.right(), it wraps to a new row, but only if x has already moved past the left edge. It returns the height used, computed as y plus the last row's height minus rect.y() plus the bottom margin. Because y starts at area.y(), that figure already contains the top margin. The layout reports hasHeightForWidth as true. The panel's NeededExtent asks heightForWidth at its current width, and PanelScale then calls setFixedHeight with the need or, for askWhenToSmall, with the larger of the need and the current height. Everything is tied to x as the flow axis and y as the cross axis.

My plan is to rewrite the walk around abstract "along" and "across" positions. Each item's hint is split into a length and a thickness, depending on whether the flow runs along rows or columns. The wrap rule keeps its old form: wrap only when something already sits on the line and the next item would exceed the length. That means an item longer than the whole line still gets placed alone rather than looping. Direction is applied only when placing. Backwards along means the position is length minus along minus the item's length. Backwards across measures from the far side of the area. Measuring never needs the far side, so the measuring rect can keep a zero cross size. The return value becomes across plus the last line's thickness plus both margins on the cross axis. For rows that is top plus bottom, which matches today's result, empty layouts included.

I also considered keeping the row code and transposing for columns by swapping width and height everywhere. That would still leave the four mirrored variants to handle, and the mirroring has to happen at placement anyway. Two booleans, one for backwards along and one for backwards across, derived from the style cover all eight cases in one path. I will order the enum so that the four row styles come first. Then "along rows" is a single comparison against fsRightLeftBottomTop.

Qt only knows height-for-width, so hasHeightForWidth should be true only for row styles. For columns I will add a separate cross-extent query that takes the flow length, meaning the panel's height for columns. NeededExtent and PanelScale then pick the axis through a GrowsDownwards helper. PanelScale has to fix width instead of height in column mode. When the style switches, the constraint left on the other axis must be released; otherwise a panel that was column-fixed keeps its fixed width after going back to rows. I will clear the min and max of the unused dimension before fixing the used one, all still under m_lock. Changing the style must invalidate the layout and re-run PanelScale. Callers that rely on PanelScale being triggered on resize probably need a look so that column panels react to height changes too.

There are edge cases. A bottom-up or right-to-left style in a panel larger than its contents puts the items against the far edge, and that is intended. An oversized single item under a backwards style gets a negative position and overflows on the near side, mirroring how it overflows today on the far side. Hidden (empty) items are skipped as before.

Tests should cover several things. Each of the eight styles should put the first three items at the expected corners, including a wrap. The cross extent for rows should equal the old heightForWidth for the same items and margins, and the column extent should match the transposed case. askAllControls should shrink and askWhenToSmall only grow, each on the correct axis. Switching from a column style back to a row style should leave the width free again.